When a form saves its stored controls, the settings file is probably rewritten once for every control, so the file on disk passes through a run of half-finished states. Saving a form also gives the caller no word on whether the settings reached the disk. A form's controls should instead go to disk in a single write that leaves every other section of the file as it was. Saving should report whether it worked, so that a failed write does not pass unnoticed. This matters because a crash mid-save leaves a partly updated file, and the writes pile up on forms with many controls.

Right now the form walks its children in SaveControls, and each control whose tag matches has its SaveToIni called with the settings file and section. A stored edit's SaveToIni just calls WriteString. From the settings tests, WriteString on TTrvIniFile returns whether the write reached disk, so it probably writes through on every call. A form with three stored edits would then rewrite the file three times. The caller also cannot tell if any of those writes failed, because SaveControls is used as if it returns nothing.

My plan is to hold the file's writes back for the length of the save. All matching controls put their values in memory, then the file is written once, and SaveControls returns whether that write succeeded. The code suggests another route: copying into a TTrvMemIniFile and writing it back. I would rather not take it. That would mean a second copy of the file's contents to keep in step with the real one, and the unreadable-file rules in the settings tests already treat writing from a memory copy with care. Collecting the writes in the same ini object that each control already receives keeps the control side unchanged. SaveToIni overrides need no new knowledge.

The edge cases come from the file's other contents. Foreign sections and lines must survive, and the new section should simply be added after them. Controls with a different tag must still be skipped, as the existing tag test checks. If the single write fails, the values should still be readable from the ini object and the call should return false. If no control matches, the save probably should not touch the disk at all; that needs a look. I will also check the callers of SaveControls and decide where a false result should be reported.

For the test I want a stored edit that records what the file on disk holds at the moment its own SaveToIni runs. I will seed the file with an unrelated "Other" section and note its bytes. Then I create three such edits with tag 1 and save the "Dialog" section. Every edit must have seen exactly the original bytes, which shows no write happened partway through. Afterwards the file must be the original bytes followed by the Dialog section with EdtA, EdtB and EdtC in creation order. That one byte comparison pins down the single write, the kept foreign section and the exact layout together.

The existing SaveAndLoadControlsByTag test should now also expect SaveControls to return true. The test file needs the vector header for the list of edits. I will also move the settings include into alphabetical order while I am there.